Closing a tab, closing the window or choosing Quit discards annotations the user has added, moved, hidden or deleted without any warning. Before closing, the user should be asked to save, discard or cancel. Saving over a signed document should also warn first and name the signatures it would break, so that signed files are not invalidated by accident.

Today the Quit action calls QCoreApplication::exit(0) directly, so unsaved annotation work is lost. SaveOfdFile relies on OfdCreator's EN_SaveResult_NeedConfirm to ask the "另存为/覆盖保存" question, and that result is going away. OfdCreator::SaveOfdFile now patches the opened package and returns a bool with an error string. That means the signature question has to live in this widget. I'll split the work: SaveOfdFile calls SaveTo(path, false), and SaveTo takes a signaturesConfirmed flag, so a caller that has already asked is not asked twice. The names of the affected signatures probably come from the new signature-impact and XML-signature helpers. Failures should tell the user the error text.

To detect changes I could track every annotation edit with a flag, but a hidden annotation that is shown again, or a move that is undone, would leave a stale flag. Comparing a digest is sturdier. I'll store m_savedDigest from OfdPackagePatch::GetChangeDigest after each save. It starts as the SHA-1 of empty bytes, which I'm assuming is what "no changes" digests to. IsModified compares against it. ConfirmClose returns true when nothing changed, or when the user saves successfully or picks "不保存". It returns false when the user cancels or saving fails. Quit has to go through ConfirmClose, and so does the tab-close path. Tests should pin down that IsModified is false on a freshly opened document, true after hiding an annotation, false again after showing it, and false after a save.